The device settings page has two problems. First, the recorder's date is applied to the date picker one part at a time as year, month and day arrive. Depending on what the picker held before and the order the parts come in, this can give the wrong day or month. For example, a picker on 31 January that reads February 15 should show 15 February. Second, pressing Write sends values outside a parameter's range, or an empty drop-down, to the device. Instead, the page should refuse the write and show a message that names the parameter by its label and gives the value and allowed range.

Today the settings page handles each date parameter notification as it arrives: year (number 128), month (15) and day (16). Each one is applied straight to the date picker. The date editor can only hold valid dates, so partial updates go wrong. Starting from 2026-01-31, a month of 2 gives 2026-02-31, which the picker cannot hold. The day that arrives next then lands on whatever the picker fell back to. The result depends on the previous picker value and on arrival order. The existing test already shows the odd effect: after year 2030 arrives, the picker reads 2030 while the day has not come yet.

My plan is to collect the three date parts on the page and set the picker once, as a whole date, when the last part is known. If the parts form a date that does not exist, such as 2026-02-30, the picker is left unchanged. The stored parts must be cleared when a new read starts, so ReadAll resets them alongside ClearValues. A read can also end without a day. The test signals this with parameter 30 after only year and month. In that case I apply the parts that did arrive over the current picker value, so 2026-01-15 with 2027 and February becomes 2027-02-15. This approach makes the result independent of order and history, which per-field clamping could not do. In ParametersMapOntoTheirControls, year 2030 alone now leaves the picker at 2024-01-31. Once day 28 arrives, it shows 2030-02-28. The new test AReadDateIsSetWhole covers several cases: both orders, a leap day, an invalid day, and the read that ends early. It also checks that field 16 of ParametersFromControls matches the picker's day.

For writing, WriteAll currently builds the parameters from the controls and sends them without checking anything. I will check them against their ranges first, presumably with a core check that reports which field fails and its range. On failure the page shows a message and sends nothing. The message needs the label beside the control. That requires a table from control id to language text id, because nothing links them today. Edits show "label: value (min-max)" followed by the out-of-range text (350). Volts are stored at ten times the shown value, so the range has to be divided by ten for display; the test expects "31 (15-30)" for control 1065. A drop-down with no selection shows the label followed by the no-value text (351). The date and time fields show their own text without a range.

There is a knock-on effect in WrittenReportOfAnotherRequestWaitsForTheTimeout. There, write is pressed right after a read timed out, and ReadAll clears the values. The controls are probably empty at that point, so the new check would refuse the write and the test would lose its request number. I will first feed all 31 fields from kRecorder through OnDeviceParameter, mapping field numbers to parameter numbers: 14 to 128, 21 to 129, fields 2 to 13 and 19 and 20 shifted by one, and the rest unchanged.

The refusal test, AValueOutsideItsRangeIsRefusedByName, should cover values just above and just below a range, non-numeric text, a negative number, and drop-downs with no selection. Each case should produce exactly one message that starts with the label text and ends with the right explanation. The page must stay idle throughout. After a short wait, the emulator's parameters should be unchanged.

Finally, the test restores a valid value of 10 on control 1030 and writes again. This confirms the check lets valid data through and that field 2 reaches the device as 10.